On the main result page of the generated report, three sentences are each drawn as a single line: the primary analysis text, the bilateral text and the sign convention note. When any of them is wider than the page, it runs off the right edge and the end is cut off, so readers lose part of the methods description. These sentences should wrap onto as many lines as they need within the page width, at the same 8-point size, so every word is visible in the printed or exported report.

Today DrawMainResultPage passes PrimaryAnalysisText, BilateralText and the sign-convention sentence built from kSubsidenceSign and kStemCementSign straight to pages.Text at 8 points, after running each through TableText. As far as I can tell from how it is used, pages.Text draws one line and knows nothing about width, so a long sentence runs past pages.page().width(). The texts that depend on the model are the ones most likely to overflow, but the sign convention can too once the two sign strings get long.

I'll add a small helper in this file, DrawWrapped. It builds the font the way the report does, from DesignFont() with setPointSizeF(points), and measures it with QFontMetricsF against pages.painter().device(), so widths match the device being painted rather than the screen. It splits the TableText result on spaces and keeps adding words to the current line. As soon as adding the next word would exceed the page width, it emits the current line through pages.Text and starts a new line with that word. The non-empty check means a single word wider than the page is still drawn on its own line instead of looping or being dropped. A trailing empty line is never emitted. I keep pages.Text for the actual drawing so spacing and page breaks behave as before. For that I need ui/design_units.h, which I expect to provide DesignFont. I should check that DesignFont is the same font pages.Text uses, otherwise the measurements will drift.

A test should render a sentence wider than the page and check it comes out as several lines, each within the width, with every word present and in order. It should also check that a short sentence stays on one line and that an overlong single word survives intact.